When a recording changes after it has been opened, an export of that track currently goes ahead with no warning. The file might have been cut short, had another speaker's file renamed over it, or been rewritten in place. The export then takes the lines found in one file out of another file, or out of silence, and still reports success. Each such export should fail and say how the recording changed.

A second problem: a file sitting where the cache's checks folder should be is reported only after the whole decode. The message also blames the wrong path. That file should be named, and the open refused, before any decoding starts.

The load declared here decodes the recording to mono floats at the session rate through the cache. It then maps the cache file into out. Nothing in out records which file, in which state, the samples came from. The export only noted the recording's state when it opened the file itself, so a change made between the open and the export goes unseen. I want the loader to note in out the recording's path and its state as it was before any of it was read. The state has to come before the read, not after. Otherwise a change made during the decode would already be folded into the note. It has to be the same whether the samples were decoded or taken from the cache's copy, because the export compares against it either way. The export's side is a separate piece: it compares that state when it opens the file, and the tests cover truncation, growth, rewrite, touch, rename-over, symlink and a moved folder.

In this header I extend the load's documentation to say what out now notes. I also add the new failure: a file where the checks' folder should be stops the load with "Couldn't write the cache file's check: the path goes through a file: " plus that file's full path. That mirrors the existing folder-at-the-name rule. A test should pin several things: no progress call before the refusal, the blocking file left untouched, out left empty, and the path and noted state equal to fileStateOf taken before the load, for both the decoded and the cached open.